The picture and mesh value types (TextureInfo, TextureSet, MeshData) each keep device objects as raw pointers and count references by hand in their own copy constructors, assignments, destructors, Clear and Swap. This is repetitive and easy to get wrong. It also means none of them can be moved: every hand-off costs an AddRef/Release pair. I want these types to hold their references through the project's reference-holder type, so that copying, assigning, moving, clearing and destroying stay balanced by construction. Behaviour and reference counts seen by callers must not change.

Today each of the three structs carries its own rule-of-three. TextureInfo's copy constructor AddRefs, and its assignment goes through Assign, which AddRefs the new texture before releasing the old one so self-assignment survives. TextureSet copies the vector and then AddRefs every non-null frame. Its assignment is a copy-and-swap, and its destructor empties durations and then calls ClearFrames, which releases each frame. MeshData has a private CopyFrom, a copy-and-swap assignment, and hand-written Clear and Swap that list every field. None of them declares move operations, and because copies are user-declared the compiler will not generate any. So a TextureInfo returned or stored in a container is copied, and the reference is touched twice for nothing.

The project already has ComRef in platform/com_ref.h. The plan is to make the pointer members ComRef holders and delete every special member, so the defaults do the counting. TextureInfo::texture becomes ComRef<IDirect3DTexture9>, TextureSet::frames becomes a vector of them, and MeshData's two buffers become ComRefs. Assign turns into texture.Share(tex). I rely on Share keeping the existing ordering, adding the reference before dropping the old one, so assigning the same texture still works. ClearFrames becomes a plain frames.clear(). AddFrame pushes info.texture directly, and a null frame stays an empty holder in the list. MeshData::Clear becomes assignment from a value-initialised MeshData, which also zeroes the counts, radius and centre. Swap becomes std::swap, and that now moves rather than copies.

I considered keeping the hand-written members and only adding move constructors. That would double the code I am trying to remove and keep four places per type where a missed field leaks a reference. A wrapper that releases in one place is the smaller surface. SafeRelease stays for raw pointers that are not yet held, and I'll note that in its comment.

Several places read the first frame of a set with a raw expression, as FromTextureSet does. I'll add a lending accessor, First(), that returns the raw pointer without a reference or null for an empty set, and use it there. Other users of frames, texture, vertexBuffer and indexBuffer that expect raw pointers still need a look. These include code that passes their addresses as out-parameters, calls methods through them, or compares them. Out-parameters should go through Out(), and lent pointers through Get(). The texture cache's exeTextures map and its loading paths, and the mesh templates holding vertex and index buffers, probably want the same treatment, so their destructors and manual SafeRelease calls can go too.

For edge cases, moves must leave the source holder empty, so a moved-from struct releases nothing. MeshData::Empty still tests the holders for null, so it needs ComRef's boolean test. Destroying a TextureSet no longer clears durations first, but the order has no effect on references. A TextureInfo assigned a side of 0 keeps aspect 1, and that is unchanged.

Tests should count references on fake objects through each operation. One copy adds a reference, and assigning from a copy adds another. Self-assignment leaves the count unchanged. A move keeps the count and empties the source. Assigning an empty value drops one. When everything goes out of scope the count returns to the owner's single reference and the fake device reports everything released. The textured quads and render objects that embed these holders should be exercised the same way.